With /U, sizes are shown in units of 1024 (KiB, MiB, GiB). On Windows, number formatting follows the user's regional settings. Nothing yet confirms, end to end through the Windows file-system calls, that sizes in units use the settings' decimal point in the summary, the space-by-path section and the space-by-directory section. A user whose decimal point is a comma should see "2,1 GiB", right-aligned where the byte counts would stand. Counts and percentage shares should look exactly as they do without /U.

The Windows locale tests already check that as_size and as_space_size take the decimal point from windows_number_locale on a bare stream. The test in this file for ordered space sections checks only plain byte counts. Nothing pins down that the reports, fed by a scan through the Windows calls, pick up both show_sizes_in_units and the stream's locale. Nothing checks that the unit strings sit in the byte columns without breaking the layout. I want that covered where the real report functions run.

I will reuse plant_tree and make c.bin large, 2218901504 bytes, which is about 2.1 GiB. I give it a second link, sub\c-again.bin, so that the naive size counts it twice and the unique size once. That yields 4,1 GiB naive, 2,1 GiB unique and a 2,1 GiB difference at 50%, all in units. I build the stream with windows_number_locale(L".", L"3;0", L","), so the grouping separator and the decimal point differ. A mix-up between them then shows in the output, and the result does not depend on the machine's own settings. For that I include term/user_locale-win32.h.

I run print_summary, print_space_by_path and print_space_by_directory on one stream. I search for each expected line wrapped in newlines, so each must match as a whole line. I check only the lines that carry sizes. Each check pins the column widths and the padding before each size. The counts 6, 4 and 3 and the shares in parentheses must stay as they are without /U. I also check the "0 B" case for the names held outside the paths, so a zero size gets a unit too.